The employee editor quietly rewrites bad input instead of refusing it. Typing "12a-34" as an ID becomes 1234, and an eleven-digit ID has its leading digits dropped without warning. A salary with stray letters is emptied. Letters in these number fields should be refused, leaving the typed text for the user to fix. Blanks and commas may still be tidied away. Text fields longer than the database holds should be refused on save, naming the field and its limit. When enrollment fails because a fake finger was rejected, the message should say so rather than claim the fingerprint reader could not be read.

Today checkId and checkSalary first overwrite the field with NumberText::clean and only then test the result. The user never sees what was wrong, because the letters are gone and a long ID has been cut to what fits. I want a parse that can fail. NumberText::number returns an optional: empty when the text is not a number, otherwise the normalised digits. The check refuses on failure or when the number is out of range, and writes the normalised text back only on success. On refusal the field keeps the typed text, selected and focused. A ten-digit ID should now be refused rather than trimmed. Probably number() itself rejects it, since 1234567890 still fits an int; I need to confirm that. An empty salary must still be refused, whether number() returns nothing or an empty string, so the check covers both cases.

On save, after trailing line breaks are trimmed, I check each text field against its column width through the shared lengthsFit in EditorForm. The limits are name 20, HKID 12, phone 20, email 50, urgent contact name and phone 20 each, relation 10, address 100 and remark 200. Address and remark are plain-text edits, which is why the helper handles both widget kinds.

For the fingerprint, TFinger needs to report whether it refused a fake finger, read before the dialog closes. The shared "cannot read" message then covers only real reader failures.

Tests should cover these cases. Blanks and commas are tidied. Letters in the ID or salary are refused with the text kept as typed. A ten-digit ID is refused. Overlong fields are refused as typed. The editor names the fake-finger refusal.